When tabexp or tabimp runs slowly against a remote database, nothing in its output says where the time goes or how chatty it is with the server. I want an opt-in METRICS=Y parameter on both programs. With it, each table's completion line should end with the time that table took and the round trips it cost. Just before the closing "terminated" line, the run should print the total round trips across all its sessions, serial or parallel. The count must match what the client actually did, not inflate it by its own bookkeeping. Output with METRICS off must stay exactly as it is now.

Each worker owns an OCI_ENV holding its handles and last error, and nothing in it is shared between threads. connect_oracle clears the whole struct with memset and keeps only env->mode. So any per-session measuring state has to live in OCI_ENV, and anything set before connecting has to be saved across that memset the same way mode is. The table-done line is printed through a format string that ends in "\n". The closing lines of a failed run and of tabimp print their own leading newline.

I'll put a small meter struct inside OCI_ENV. It holds a pointer to the run's total (NULL means METRICS is off), a statement prepared once to read the session's round-trip statistic, and its own OCIError so a reading never overwrites the session's oec/oem. It also keeps how many readings were made, since each reading is itself a round trip and has to be subtracted, and the value and monotonic time at the current table's start. A flag notes that the statistic is unreadable, and another marks the session as already counted. The alternative is a client-side counter wrapped around every OCI call. That would mean touching every call site and would still miss the library's internal trips, so reading the server's own statistic is more faithful. Workers set meter.total from run->opts.metrics before connecting, and connect_oracle must carry it across the memset.

There are edge cases. If the statistic can't be read (no privilege, an older server), the table line still shows the time, and the run line says "not available" instead of a wrong number. metrics_session_end must count a session only once, because disconnect_oracle also calls it. It adds the logoff's two trips (OCISessionEnd, OCIServerDetach), which happen after the last reading can be taken. The closing line has to wait until every session has ended or been read. The callers change too. table_done_line appends the metrics text by rewriting the format. The closing paths print the newline first, then the metrics line, then "terminated …" without its own newline, so the output stays byte-identical when METRICS is off. Both usage texts gain the METRICS entry.

The test should run both programs serially and with PARALLEL=2, each with and without metrics=y, logging the client's real round trips through a trip log. It should check that every table line ends with "  N.NN s  N round trips". It should also check that the reported run total equals the trips logged for the run without METRICS, and that the non-METRICS output is unchanged.